When a reachability fit asks the tree builder for tie edges, it gets every edge that can belong to some minimum spanning tree. On continuous data most of these are ties inside a point's core distance. They never change the single-linkage result that Prim's order feeds into. They still cost search time and memory, and they count toward the tie limit, so a fit can fail with too many ties when it did not need them. Callers that only need the linkage should be able to ask for just the ties that can change it, and get identical linkage rows.

Today `TieEdges` walks each point's neighbour list and, through the merge-tree search, collects every tie that could sit in some minimum spanning tree. `PrimOrder` then replays Prim's algorithm over the tree plus these ties, so its choices match what it would make over every pair. `FitReachability` only uses that order to build single-linkage rows. It does not care which exact endpoint an edge leaves from. It only needs which point joins and at what weight. Everything beyond that is wasted, and it can push the run past `max_ties` and throw `tie_limit_reached`.

The waste is mostly ties (q, r) within q's core, where q has the greater core and the edge weighs core_q. Below core_q, q has no edges. Such a tie joins q to some part of the tree lighter than core_q. Take a weight h where the tree's only edges at h all belong to one centre q, each going to a point with a smaller core. In that case Prim enters those parts in the order of the tree's own edges. The listed ties only decide which point of an already-merged part the edge to q comes from. Each part is one single-linkage component at that height, so the rows do not move. I mark such centres as `sole` per run of equal weights. I leave their within-core ties out unless a tie of the other kind, one that weighs a length, turns up, since Prim would have to take those in too. The search then runs in two passes, beyond-core entries first and within-core entries second. This holds only without twins (`!Groups`) and with alpha = 1, where the first `inside` entries of a list weigh the cores.

I prefer this to filtering after the fact or inside `PrimOrder`. A post-filter still pays for the search and still hits the tie limit, which is the real failure. The choice belongs to the caller, so it is a flag on `tie_edges` that defaults to off. Existing users keep the full set, and `FitReachability` turns it on. The header comments for `tie_edges`, `MutualReachabilityMST` and `PrimOrder` need to say that the order then takes the same points at the same weights, and that only the source point may differ within a part.

For the test, I run both settings on the same points. I cover three point kinds, d of 1 to 3, several min_samples, a small and a larger n, and with and without the tree's point order. The weights from `PrimOrder` must be equal. The point each edge brings in (the second end) must be equal. The first end is allowed to differ. Single-linkage rows must then match exactly. An unstable sort may leave equal weights in any order, so I shuffle row indices with a seeded generator and stable-sort by weight. Both settings go through that same permutation into `SingleLinkage`.

When the thin set has no twins and every tie is cored, I also check `PrimOrderByTree` with 1 and 3 workers. Its weights must match and, through `PrimLinkage` with the same row order, so must its rows. Finally I count ties over the whole sweep and require the needed ones to be under half of all ties. That pins down that the option actually saves something on continuous points, not just that it stays correct.

Edge cases to watch are runs of equal weights whose edges belong to different centres, or where neither end qualifies. Those must clear `one`, so nothing is dropped. Cores equal to h on both ends must also not qualify. The ordered and input-position index modes must both stay consistent, which the `ordered` loop covers.